The patient registration window reaches straight into the global session and message-box singletons. It reads the operator, department and caption from the global session. It shows every prompt through the global prompter. It decides on its own, through the registration store, whether the operator may delete a visit. That makes the window hard to test, and it cannot run against a different session or a scripted prompter. Each window may also apply the delete rule differently. The window, and the request window it opens, should get their database, session, prompter and permission checks from whoever opens them.

Right now the registration window's constructor takes only an ExamDatabase reference and a parent widget. It builds m_db and m_store from that, and everything else comes from globals. The caption is SessionContext::instance().fullCaption(). refreshCounters and fillGrid read operatorName from the singleton, and fillGrid compares it against RegistrationStore::administrator() to choose between showAll and a filtered view. unlockDepartment and newRegistration read the session's department to decide whether the department and doctor combos are fixed or free to choose. Every message box, from the empty-field warning to the save and delete results, goes through Prompter::instance(). deleteCurrent checks m_store.mayDelete(operatorName) and shows its own "no permission" warning.

The root issue is that the window's dependencies are hidden. A test cannot give it a different operator, and it cannot stop a modal box from appearing. The delete rule also lives inside a store, so the request window repeats the same check and the same warning text. I want one object handed in at construction that carries the database, the session, the prompter and the permission check. The window should hold it as m_ctx and ask it for each of these.

I could pass SessionContext, Prompter and the database as three separate parameters. That would spread across every window constructor, and the request window needs all of them again. I could also keep the singletons and add setters for tests, but that leaves the global state in place. A single context object keeps the constructor signature small and lets RequestWindow and ItemCatalogueWindow move to the same shape. For deletion I call m_ctx.require with the action name "删除", the parent, the warning title and the Warning icon. That check probably shows the denial itself, so each window no longer builds its own refusal message.

A few details need care. m_db and m_store are still initialised, now from context.db(), so the store code does not change. m_ctx has to be declared before m_db and m_store in the header, or the initialiser order will warn or misbehave. That needs a look when I edit the header. The context is stored by const reference, so m_ctx.prompter().message must still be callable, meaning prompter() hands back something usable through a const context. More importantly, the context must outlive every window. openRequests creates a RequestWindow with WA_DeleteOnClose under parentWidget(), so the context has to live at least as long as the main window that owns these. The caption is still set once at construction, as it is now.

Other code has to change with this. RequestWindow now takes the context instead of the database, which openRequests relies on. Whoever creates RegistrationWindow and ItemCatalogueWindow has to build and pass the context. The include for the context header goes in. Other code that still calls the singletons directly should probably be reviewed before moving it over.

A test should build a context with a chosen session and a recording prompter, then check several things. An administrator sees showAll and a normal operator sees the filtered list. A requesting department such as 综合科 or 妇产科 gets fixed department and doctor entries. Saving with an empty required field prompts "当前编辑框不能为空！" without writing anything. A refused require stops deleteCurrent before the yes/no question, and nothing is deleted. The title should equal the session's fullCaption.